When the Trash sheet runs a Delete, staged photo-library files only leave their iPhoto or Aperture library if someone has supplied photo-library handlers beforehand. Without them, those files just stay staged. The sheet should remove photo-library files through their photo applications out of the box. When a scripting request to a photo application fails, the failure should reach the sheet's log with a readable message. A file whose removal fails should stay staged and carry an error mark, not fail without any sign.

Today TrashSheetController holds whatever PhotoLibraryHandlers it is given through setPhotoLibraryHandlers. Its constructor sets none, so in normal use the photo-library path of runWorker has nothing to run. The controller does have eventDidFail, but it takes a bare description string and overrides nothing. It is a free-standing method rather than the hook a photo application's scripting layer calls back into. The cause is that no default removal object exists, and the controller is not set up as the party that receives scripting failures.

I want the controller to also be an SBApplicationDelegate. Its constructor should then create a PhotoLibraryRemoval with itself as delegate, and make that the default m_photoLibraryHandlers. eventDidFail becomes the delegate override, taking the event and an Error, and it logs error.message(). I keep setPhotoLibraryHandlers so tests can still replace the handlers before the first run, and I update its comment to describe the new default. The comment on eventDidFail also says it may be called from any thread. logger() reads an atomic, so logging from there should be fine, but I should check how the delegate is actually invoked.

The handlers need more from each run, so PhotoRemovalRun gains the database, the logger and a markFailed callback. runWorker wires markFailed to noteOutcome with RemovalOutcome::Failed. The shared waitUntil helper moves into the test support, since the new handler tests will need it too. Tests should check two things. First, a failing event is logged with the error's message. Second, a file the handler marks failed stays staged with its failed outcome, while replaced handlers still take effect.